The fire stage's components (PyrodonLava, PyrodonFire, PyrodonController, PyrodonManager) are now being registered with the loader, but nothing checks the prefab data that the fire boss's code depends on. A mistyped tag, a looping one-shot animation, a body too tall for the boss's ground ray, or a missing brain transition would load without error and only show up as odd behaviour in play. I want the data tests to cover the fire boss, its fire shot and its lava pool, the same way they already cover the ice boss. The fire shot should also count as a projectile that falls under gravity.

The data-rule tests already check the ice boss, and the projectile checks keep a list of enemy projectiles that fall under gravity. That list holds only "delvonPickAxe", and the tests treat every other enemy projectile as kinematic. The fire stage's components are now registered and are no longer listed as still empty. So the fire prefabs are loaded for real, and their data has to match what the fire boss's code assumes. The engine loader can't check those assumptions itself.

I plan a FireBoss test modelled on IceBoss, run over "pyrodonIA". The boss collider has to carry the "Enemy" tag and must not be a trigger, because the hero's shots and the suit's punch (a ray for "Enemy" that skips triggers) have to reach it. Its ground ray reaches 90 px down from its centre, so the collider height must stay under 2 * 90. The animator needs bool parameters isStarting, isJumping, isFalling, isShootingLava and isShootingFire. isStarting should default to true so the intro plays first. The start, shootLava and shootFire states must not loop, since a looping throw would throw again. When "looping" is absent I treat it as true, so the data has to say false explicitly.

For the scripted brain I gather (state name, nextState) pairs from the ClassicIA states. I compare them as a set against the ten transitions the design expects: Idle goes to Jump, ShootLava and ShootFire, and each of those returns to Idle. Idle, Jump, ShootLava and ShootFire can each go to Death. An exact set equality catches extra transitions as well as missing ones, which a presence check would miss. States without a "transitions" key count as empty, and that covers Death.

The fire shot and the lava pool interact by tag. The shot carries "EnemyBullet", which sets a pool ablaze, and the pool carries "Lava", which swallows the shot. I pin both tags. Both objects end on a frame trigger, the fire's "extinct" animation and the lava's "burn" flare, so those states must not loop either. If either looped, the trigger would fire again or the object would never go away. The fire shot falls under gravity by design, so "pyrodon_fire" goes into kFallingProjectiles next to the pick-axe. Otherwise the kinematic check would flag it.

I still need to check that the prefab names "pyrodonIA", "pyrodon_fire" and "pyrodon_lava" exist and spell their states the way the test expects. I also need to confirm that the ground-ray length and the shot's falling behaviour really match the 90 px figure and gravity in the fire components. The loop that runs over a single boss name is kept so that a second boss variant, probably the advanced one, can be added later. The transition set is read from the scripted prefab only.